The serial command layer passes everything through fields on the shared panel state. Callers put a command in the command text field before sending it. A reply lands in reply-text and byte-count fields, and log lines go through a log-line field. So every caller has to set or clear these fields in the right order. Whether a memory listing gets logged whole depends on the last command text still being there when the reply is read, and other code clears that field. Sending, reading and logging should take and give their values directly. A memory listing's reply should always be logged whole, whenever it is read.

Today SendCommand reads s.CommandText, logs it through s.LogLine and WriteLogLine, then appends a CR to the field itself. ReadRaw fills s.ReplyText and s.ByteCount, and ReadReply and NoteReply work on the same two fields. Because of this, AwaitAnswer, AwaitLines and DiscardWaiting each have to clear s.ReplyText afterwards. Every caller of SendSetting or SendForAnswer first stores its command in the state. The inputs and outputs are fields any code can touch, so the order of assignments carries the meaning.

The listing case shows where this goes wrong. ReadReply decides whether to log the raw bytes whole by testing s.CommandText.rfind("MA", 0) == 0 at read time. UpdateMeter clears s.CommandText once it has shown a level or channel report. SendCommand also leaves the CR appended in the field. So the test depends on whatever last wrote that field, not on what was actually sent.

I'll make the values explicit. SendCommand and SendForAnswer take the command as a string_view. SendSetting takes it as well, and SendCommand builds the CR-terminated line in a local. ReadRaw and ReadReply return a small struct holding the kept text and the byte count, and NoteReply takes the reply text. WriteLogLine takes the line instead of reading a field. I could have kept the fields and cleared them more carefully, but that keeps the hidden coupling. I also considered passing the command into ReadReply. That doesn't work, because its callers, such as the level poll and AwaitFirstAnswer, don't know which command came before. So the one thing that has to outlive the send is recorded at send time as a flag: whether the command starts with "MA". The read checks that flag.

Edge cases. I set the flag before the empty-command return, so an empty command clears it; substr(0, 2) of an empty or one-character command simply isn't "MA". An empty command still returns before the lost-receiver check, as it does now. ReadRaw clamps a negative count to zero today, so it should return empty text and a count of 0 when the read gives nothing. When nothing is waiting, ReadReply returns empty text with the waiting count, matching what s.ByteCount held before. Otherwise the byte count is the raw count, not the length of the kept text. On a listing that isn't outranked, the whole bytes are noted first and then the kept text, as now. The flag is no longer cleared by UpdateMeter, so it probably stays set until the next send. That matches "whenever it is read", though the level poll path deserves a look.

Callers outside this file need updating too. NoteAnsweredPoll should take the reply and count on its byteCount. UpdateMeter should take the text and stop clearing the command. AwaitFirstAnswer should pass "LM". GiveSettings should pass the attenuator command and the frequency. ReceiverBack should take the level reply that SeekLostReceiver cut out of the raw bytes. WrittenAsSent should pass its "MA" commands directly. The key logger should build its log line locally. The header comments should describe parameters rather than fields. The ReplyText, ByteCount, LogLine and probably CommandText fields can then go, and ListingAsked joins the state.

Tests should pin down the following. SendCommand writes the command plus CR and logs "TX= " with the command. An empty command writes and logs nothing. A short write while connected marks the receiver lost. After an "MA" send, ReadReply notes the raw bytes and then the kept text, and it does so even when a level report was read in between. After any other command, only the kept text is noted. The returned byte count is the raw read count, and when nothing is waiting it is the waiting count, so an unanswered poll still counts. AwaitAnswer still logs "RX= ?" and increments RefusedCount on a refusal.